When learning fails with a zero denominator, the hint after the panic names the first all-zero prepared row anywhere in the file. That row may come after the one where learning stopped, so it cannot be the cause and the hint misleads. The hint should only consider rows up to the failing one.

Today tellZeroRow checks that the error is a division by zero mentioning "(Vicinityvector)" or "(Resonance)". It then reads the prepared rows in blocks of 4096 and prints an INFO line for the first row whose values are all 0.0f. Nothing limits how far it reads. If learning stopped at row 10 and the first zero row is row 5000, the message points at row 5000, which learning never reached. Rows of a pass before a zero row get past it, so only a zero row at or before the failing row can be the cause.

I'll add an int64_t lastRow parameter, counted from 0, and return as soon as the row index passes it. That needs the row where learning stopped. The observer's onRow already gets a counter in the kLearn case, so ConsoleObserver can store it, and reportStop can pass context.observer.learningRow(). The header comment needs updating too. I still need to check that this counter is zero-based like the local row index. A test should cover two cases: a zero row placed after the failing row produces no hint, and a zero row placed at the failing row does.